When the Direct3D 9 driver is chosen, the SDL backend asks SDL for an accelerated renderer. It cannot say which one, so SDL picks the first accelerated render driver it finds, which may not be Direct3D 9. Targets need a way to have SDL use a specific render driver for the accelerated choice, and the default of letting SDL decide must stay unchanged.

Today SdlBackend::Open takes the non-OpenGL path and sets rendererFlags to SDL_RENDERER_ACCELERATED only when driver is kDriverDirect3D9. Otherwise it uses SDL_RENDERER_SOFTWARE. It then calls MakeSdlRenderer with no further guidance. An accelerated flag alone does not name a backend, so SDL probably just takes the first accelerated driver in its own list. I plan to add a virtual hook on the backend class, AcceleratedRendererName, which returns nullptr by default. When it returns a name and the driver is Direct3D 9, I set SDL_HINT_RENDER_DRIVER before creating the renderer. A virtual fits here because the class already relies on per-target overrides like AskGlContext and VideoStarted. A hard-coded string would force one choice on every target.

The hint is process-wide and I never clear it. Whether a later reopen with a different driver could inherit it still needs a look. Tests should pin down three cases: with the default null, no hint is set. With a name and a non-Direct3D 9 driver, nothing changes. With a name and Direct3D 9, the hint is set before the renderer is created.